Core texts reach the GUI as finished UTF-8 strings, some already joined with numbers, paths or node names. The interface then has to pick these strings apart to translate the marked pieces. Core messages should instead carry their marked source text and their values separately. Each piece can then be translated under its own context and the values filled in afterwards. That makes translation reliable and no longer depends on guessing where text and values meet.

At present `core(std::string_view)` and `corePlace` take a string the core already put together and try to find the marked texts inside it, including joins with values and line-by-line combinations. Core string constants such as `str::IllegalCobId`, `str::MappingOverflow` and `str::ResultSuccess` are plain character strings. The core's text therefore loses its structure before the GUI sees it. I'm making core texts structured: each constant exposes its untranslated English as `.source`. A message type (in "model/message.h") carries sources and arguments, `core(const Message&)` translates each source under its context, and `english()` gives the untranslated form. `corePlace` goes away. `Prompts::tell` and `askOkCancel` take a `Message`, and `tell` gets a `QString` overload for the window's own already-translated texts.

For this test file the consequence is mechanical. The cell and check tests compare error text against the English source, so they must now read `.source`. That covers the illegal COB-ID and bare "0x" prefix rows, mapping without a byte count, mapping overflow, overlapping download addresses and a missing address. The expected strings stay the same. Only the access changes, because `QString::fromLatin1` needs a `const char*`. The tests should keep pinning down that, under the untranslated interface, the shown message equals the source English exactly, and that the failing command row is still the one reported. The other test files and callers need the same `.source` or `Message` adjustments.